tolven-cli can only print its version or its help today, so none of the data acquisition can be scripted or run in a batch. Its usage line already advertises `--base DIR` and `--feed DIR`, but the program reads the first argument as the command, so those options are rejected as unknown commands. I want to import JV data from a given time, refresh a race day's results and write a sample feed without opening any windows, with `--base` and `--feed` working. Output should be UTF-8, and the exit status should be 0 on success, 1 on a reported failure and 2 on a usage error, so scripts can act on it.

Right now `main` looks only at `argv[1]`. It answers `version` and `--help`/`help`, and for anything else it prints "unknown command" and the usage text to stderr and returns 2. That includes a leading `--base` or `--feed`, so the usage text promises options the program cannot accept. There is nowhere to plug in real commands and no way to tell a usage mistake apart from a failure at run time.

I'll copy the arguments into a vector and take `--base` and `--feed` out of it with `take_option` before picking the command. The command name is then whatever argument is left at the front. `help`, `--help` and `-h` print usage to stdout, and `version` prints "TOLVEN Ver.1.30". Both return before any folder is resolved. Every other command goes through a static map from its name to a function taking a `Context&`.

Only a known command leads to building the context: the base folder from `resolve_base_folder` with the `--base` value and `executable_path(argv[0])`, `--feed` made absolute, and the leftover arguments handed over. A command table is better than extending the if-chain, because every command has the same signature and the unknown-name case becomes one lookup. Each command parses its own options from `context.args`, so `main` stays generic.

For errors I'll use exceptions rather than return codes threaded through everything. A `UsageError` (no command, unknown command, bad `--from`, a stray argument) prints "tolven-cli: ..." and the usage text and exits 2. Any other `std::exception`, for example a `JVInit` failure in `make_link`, prints the message alone and exits 1. `UsageError` derives from `std::runtime_error`, so its handler has to come first.

Import reports failures through the host's `show_information` rather than by throwing. So `ImportController` needs a `failed()` flag that `start` clears and every error path sets, covering the `JVOpen`, `JVStatus`, `JVRead`, file and `JVClose` errors. That lets `run_import` return 1. `<cstring>` is no longer used here; `<map>` and `<exception>` are needed.

Tests should pin down the exit status for no arguments (2), an unknown command (2 with usage on stderr), `-h` (0 with usage on stdout), and `--base DIR version` (0). They should also cover an import whose `JVOpen` fails returning 1, and a bad `--from` returning 2.